The pad file tests check the same eight properties twice: once for a pad that is written and read back, and again, in a separate test, for the stored CR LF, LF and CR fixtures loaded from disk. The stored-pad test also goes through file loading rather than the text parser. This makes it unclear which layer a failure is in, and the two copies can drift apart. I want one test that shows written pads and stored pads of every line-end style parse to the same sample pad. Each failure should name which input broke.

Today `ReadsWhatItWrote` formats `SamplePad()` with `FormatPadText` and parses the result with `ParsePadText`. It then checks the date, description, the four unit and precision fields (4, 10, 3, 1), the lines, and that the pad ends with a total. Further down, `StoredPadsReadTheSame` loops over three fixtures: `totalled_crlf.pad`, `totalled_lf.pad` and `totalled_cr.pad`. It loads each with `LoadPadFile` and repeats exactly the same eight expectations. After the loop it loads `out_of_range.pad` and `no_keys.pad` and checks their odd values and lines. So the core "does this read back as the sample pad" assertion exists in two copies, and the copies reach the parser by different routes.

The real question in both tests is whether the parser copes with the bytes, and the bytes are what differ: freshly written CR LF text versus stored files with three kinds of line ends. `PadTestFiles::Read` already gives me a fixture's bytes as an `AnsiString`. The earlier test `WritesTheKeysThenDataThenTheLinesWithCrLf` already uses it. So I can put all four inputs on equal footing: the written text plus the three fixtures, each as a name and its bytes. One loop then calls `ParsePadText` on each. Every expectation is streamed with the name, so a failure says whether it was the written form, CR LF, LF or CR. I'll rename the test to `ReadsWhatItWroteAndStoredPads` and fold the stored-pads comment into its header.

I considered keeping `LoadPadFile` in the loop for the fixtures. That would mix two code paths in one table and need a separate branch for the written case, which has no file. Going through `ParsePadText` for everything keeps the table uniform. Whether `LoadPadFile` still needs its own test, for a missing file or read failure for instance, is a separate matter that I should look at. I shouldn't assume it is covered.

Dropping `StoredPadsReadTheSame` also drops its tail: the `out_of_range.pad` expectations (answer unit 99, precision -7, input and angle units 0, one line "1 + 1") and the `no_keys.pad` expectation of three lines including an empty one. Those are about value tolerance and key-less files, not line ends, so they don't belong in the new loop. Before I remove them I need to check they are pinned somewhere else. The table-driven `LinesAndKeysTable` and `IndexValuesTable` tests are the probable homes, or those fixtures should get rows there. I must not lose that coverage silently.

Edge cases that the combined test must still catch are the CR-only file, where a parser splitting on LF would see one long line, and the LF file, where a leftover CR could end up in a line or a key's value. Both show up as mismatches in `Lines` or `Description` against `SamplePad()`. `EndsWithTotal()` also checks that the final total line survives each style. Structured bindings over a `std::pair<const char*, AnsiString>` array keep it compact. I'll keep `EXPECT_` rather than `ASSERT_`, since parsing from text has no load step that can fail first.

The test should pin down that all four inputs give identical fields and lines, and that each failure message names its input. The written case keeps proving the round trip, and the three fixtures keep proving that stored pads of every line-end style still read as they always did.